Several dialogs build button, checkbox, radio-button, group-box and label captions directly from the model's narrow-string tables. Other text, such as window titles, already goes through the local-text conversion. When a caption holds characters outside plain ASCII, it can show up garbled or differently from the titles. The background bitmaps list, the bitmap properties dialog, project properties, geographic info and the import coordinate-mapping label are affected. All user-visible captions in these dialogs should be decoded the same way as the rest of the UI, so non-ASCII text displays correctly and consistently.

Right now the views hand narrow C strings straight to Qt constructors. Examples are QPushButton(BackgroundBitmapsModel::kButtons[i]), QGroupBox(M::kLabels[1]), and the QCheckBox captions for locked_ and visible_. Qt then converts these implicitly. The window titles in the same files already go through from_local_text, as in GeoInfoView and NewProjectView. So the dialog titles and the captions inside them are decoded by two different paths. Any model table with bytes outside plain ASCII would show the title correctly but could garble the button text. Captions passed to buddy_label, such as M::kLabels[2 + i], are left unwrapped. Those probably convert inside that helper already, but I should check it.

I plan to wrap each direct caption in from_local_text at the point where the widget is built, rather than changing the model tables or adding a second conversion helper. The tables stay plain narrow strings that the rest of the code already uses. The conversion then sits in the view layer, where the other titles are converted too. Changing the tables' type would ripple into every consumer. Relying on Qt's implicit const char* conversion is what causes the mismatch in the first place.

The same pattern shows up outside this file. It covers ProjectPropertiesView's change button, bounds group, geo-mode radios and the mode label; GeoInfoView's mode radios, km label and edge hint; and ImportProjectView's coord_mapping label, which comes from the model at runtime rather than from a constant. Literal strings like "Coord mapping:" are fixed ASCII and can stay as they are. I should still check NewProjectView and any other dialogs for leftover bare captions. A test should build each dialog from a model whose captions contain non-ASCII bytes in the local encoding. It should then assert that the widget text equals from_local_text of the source string, matching how the window title is decoded.